While a scheduled run is reading a logger, the operator can still press the program page's fetch, send, run or reset buttons. These send commands to that logger and interfere with the run. They should be refused at that moment, with the window explaining why.

Today ProgButtons forwards Btn_PROGDOWNClick, Btn_PROGWRITEClick, Btn_RUNClick and btn_ResetClick straight to the program driver, with no regard for what else is talking to the logger. Only the window knows whether a scheduled run currently holds the logger, so I give ProgButtons a std::function<bool()> that the window sets. The function shows its message and returns true when the command must be refused. A small helper treats an unset function as "not refused", so the buttons behave as before until the window wires it up. A callback keeps ProgButtons from depending on the scheduler or the window. It is lighter than passing RunState checks around, and it matches what I am doing in TerminalController and KvxController.

Each of the four handlers checks the helper first and returns early. This happens before Memo_RX_PROG->commit(), so a refused press changes nothing. Btn_Stop_FlagClick is not guarded. A test should show that an unset callback lets all four actions through, and that a refusing callback stops every one of them without reaching the program driver.